The cover dialog currently writes 0 over the covers of members it does not offer. On a wall without heel, toe or key, pressing OK sets locations 8, 9 and 10 to 0. A heel or key added later is then designed with no cover. Members the dialog does not show should keep their covers. Also, changing covers after a stress check should mean the check is no longer counted as done.

Today, when the cover dialog (Form22) is confirmed on a wall with heelLength, toeLength and keyHeight all 0, it spreads the typed covers over the locations it shows. It also writes 0 into the rebarCover entries of the members it hides, and those captions read "0". That value stays in rebarCover. If the user later gives the wall a key or heel, that member is designed with a cover of 0. The wanted behaviour is to write only the locations the dialog actually offers and leave the others untouched. So in the test I preset locations 8–10 to 60 and expect 60 to survive both in covers() and in the captions. I considered restoring some default cover for hidden members, but that would still overwrite a value the user chose earlier. Leaving them alone is the simplest and most faithful option.

The second point concerns the case where no KA has been entered yet. Changing the covers leaves the rows waiting for the next bar choice. The existing stress-check results were computed with the old covers, so sectionCheckDoneValue() must drop to 0 rather than stay at 1. This matches the neighbouring spacing and field tests, where a new bar, height or coefficient also resets the flag. The cover dialog should reset it the same way. The test pins down an empty messages list and the flag at 0, while the captions keep the new cover and spacing.